Each row of the distance unit table carries its own AU conversion figure alongside its size and metre factor. That figure always follows from the unit's size, so every row must be kept in step by hand, and a wrong entry would quietly print a bad AU value. The AU figure should come from the unit itself, with unchanged output.

Today each row of `units` holds `from`, `factor` and a precomputed `auPerUnit` of 1e9, 1e6 or 1000 divided by `pageAU`. `FormatDistance` picks the first row whose `from` the unrounded metres reach, scales by `factor` and, with `withAU`, prints `n * unit.auPerUnit` as the AU figure. In every row `from` is exactly one unit in metres, so `auPerUnit` is just `from / pageAU` written out again. I want to drop the field and compute `unit.from / pageAU` at the call. The AU value then cannot drift from the unit's size.

I could use `1.0 / unit.factor` or simply `metres / pageAU`. The reciprocal of 0.001 or 1e-9 is not exact in floating point, while `from` already holds the exact metre count, so I use `from` to keep the same arithmetic as the old constants. This depends on each row's `from` being one whole unit, which holds for all three rows. A row with a different threshold would break that, and the struct comment should probably say so. A test should check that the Gm, Mm and Km strings, with and without AU, come out the same as before for sample distances near each threshold.